Two things go wrong at the table today. First, when it is the human's turn, clicking "Sit Out", or a "Bet It" that gets refused because the amount is too small, ends the turn anyway: seat 1 loses its highlight, the clock runs again and the computer seats carry on, although the player has not acted. Second, when seat 9 deals and seat 10 has no small blind to post, play goes straight to the human's "Call" and seat 1 never posts its big blind. The simulation's checker also needs to learn of every blind posted and every action taken, so it can catch mistakes like these.

Today every way focus can leave the human's Call, Raise, Check or Fold button ends seat 1's turn. Command5_LostFocus and action_button_lost_focus both reset the highlight to idle and call Command4_Click. The test expects that after an action the round timer runs and the other seats act. That suits a real action. But a click on "Sit Out", or on "Bet It" with an amount too small for a raise, also takes the focus, and the turn is then over although the action panel is still open and nothing has been decided.

I want one lost-focus handler for all four buttons. It looks at where the focus is going. If the Fold button is still visible, which means the panel is open, and the focus is moving to SitOut or BetIt, it sets a flag on the table saying the human's turn is waiting and does nothing else. In every other case it calls a separate function that clears the flag, sets the highlight to idle and calls Command4_Click. The event dispatcher then sends all four controls to the one handler, and the header declares both functions. I am not trying to make the SitOut and BetIt handlers smarter about focus. Deciding at the point where focus is lost keeps the rule in one place. Whatever action later closes the panel has to end the turn through that second function once the flag is set. That part sits in the bet and sit-out handlers, and I still need to check it is wired there. The test pins this down for both controls. After a minute of simulated time the countdown has not moved, the round timer is off, seat 1 is still highlighted and Fold is still visible. Then a valid Bet It of 100 leaves a total bet of 120, the timer running, the highlight idle, and the focuser at 3 once the ticks have run.

The blind problem is in hand_turn_on. For seat 10 it always shows Call and puts the focus there. When seat 10 posts a small blind, computer_seat_turn moves the focus to seat_after(10) on its own, so seat 1's focus box gets the turn and Picture2_GotFocus posts the big blind. When seat 10 has nothing to post, the turn probably passes through hand_turn_on instead, and seat 1's big-blind step is skipped. So while the blinds are not yet posted and seat 9 holds the dealer button, seat 10 now hands the turn to focus_box(human_seat), just as its small blind does. After the blinds, or with any other dealer, the old route to Call stays.

For the watchers, I am pulling the four copies of forced_bet plus chips_player_show into a single helper for posting a blind. It charges the limit, or twice the limit for the big blind, and tells observers the seat, the amount actually posted and which blind it was. Because the amount is read back from the seat's bet after forced_bet, a short stack reports what it really paid. That matches the checker's rule that the amount owed is the blind or the seat's starting stack, whichever is smaller.

I am also adding an action report that sorts a turn into a kind of action. A fold is a fold. Money put in that leaves the stack at zero or below is all in. A total bet above the table's bet before the turn is a bet when that earlier bet was zero, and a raise otherwise. Any other money put in is a call, and no money is a check. The street comes from current_street, clamped at zero. computer_decision records the bet beforehand and leaves out seats that were already all in, which act with an empty stack, unless they fold. The human's action paths probably need the same call, and I still need to check them.

Tests should cover seat 1 posting the big blind when seat 9 deals and seat 10 has nothing to post. The invariant checker should also run cleanly over full simulated games, since it now flags blinds posted by the wrong seat, posted twice, posted after the betting began, or posted for the wrong amount.